The station log append and the timing record append each carry their own copy of the same locked, header-if-empty, sync, and roll-back-on-failure logic. Both should share one append routine so the no-half-line guarantee is written once and stays the same for both files.

Today appendStationLog takes a base::FileLock on the file and reads the current size as the end. It writes kStationLogHeader first when the file is empty, then the line, and syncs. On a base::FileError it truncates back to the old end, swallows any error from the truncate, and rethrows the first failure. appendTimingRecord does exactly the same with timingRecordHeader(). Two copies of this logic can drift apart: a fix to the rollback or locking in one would silently miss the other.

I'll move the body into a base-level function that takes the file, a header and the bytes, declared next to FileLock, and have both callers pass their header and payload. One subtle point: the header must still be decided under the lock from the size read there, not by the caller. Tests should check that an empty file gets the header exactly once, that a later append adds no second header, and that a failed write leaves the file at its previous length while the original FileError propagates.